Turning the rows read from a long-format CSV into the design is slow on large files. The reading already uses two threads, but everything afterwards runs on one: counting each subject's rows per cell, finding the scale, summing exact units and forming the means. With shuffled input, the row-by-row updates also land anywhere in tables far larger than the caches. These passes should use two threads whenever the reading did, and stall less on memory. The results must stay exactly the same: the same counts, scale, sums and means, and the same refusals when a sum or scale does not fit.

Today the builder walks `in_.rows` as one flat vector of `LongRow` several times. `CountRows` bumps `counts[subject * cells + cell]` for each non-empty row. `FormUnits` finds the least exponent and turns long scores into `WideDecimal`s, then adds each row's units into `design.units`, returning false at the first overflow. `FormMeans` then computes every `MeanOfUnits` in sequence, and `FormMeansOfTerms` indexes rows by their position. Each of these is a single-threaded loop. For shuffled rows, the target cell of each update is a cache miss in a large array, so the loop is bound by memory rather than by arithmetic.

The reading now produces its rows in runs, one per reading thread, so `LongRows::rows` becomes a vector of vectors, with `RowCount` and `VisitRows` to address rows by their overall index. The builder has to follow that. I free the rows by swapping with the new type. `FormMeansOfTerms` can no longer write `in_.rows[order[k]]`, so while it gathers the order it also fills a `rowAt` array of pointers, one per overall index. I use two threads only when there is more than one run, meaning the reading itself managed two, and I keep that as `twoThreads_`.

For the split, a small helper runs work over [0, n) in two halves: the first half on a new thread and the second on the calling thread. If `std::thread` throws `system_error`, it does everything on the calling thread. Nothing has run when the constructor throws, so falling back is clean. The work must not throw, so `FormUnits` can no longer return early. It records `fits` and the least exponent per half and combines them afterwards. The minimum does not depend on order, so splitting by rows is fine there. Each long score's `longs[row.digits]` slot is written only by the half holding that row, probably one row per slot.

The sums are harder. Splitting the rows would let two threads add into the same cell. Atomics on `Int128` are poor, and per-thread copies of the subjects-by-cells table would double its memory. Instead, each thread scans all the rows but handles only the subjects in its half, in `SumUnits` and likewise in `CountRows`. Every cell is then owned by one thread, and its additions happen in row order, exactly as a single thread makes them. So overflow shows up for the same sums, and the result is false in the same cases. Once a half's `fits` turns false it stops adding, which matters only for the false result, and that is thrown away. The means of the units split cleanly by index.

Each thread now reads every row, so I add a prefetch to hide the scattered writes. `VisitAhead` walks the runs in text order and asks `place` for the address of the row 12 ahead, prefetching it for writing when it belongs to this half. It uses the same lambda that finds the target for the visit itself, so the filter and the prefetch cannot drift apart. A prefetch stays inside its run, which only loses a few hints at run ends. Edge cases are empty halves (zero or one subject), for which the loops simply do nothing, and the one-run path, which must match the old results.

Tests should build the same input read as one run and as two, and compare counts, scale, units, values and the exact flag. They should include a case where a sum overflows in either half, a long score that does not fit, and a case taking the non-exact path, so that `rowAt` and the overall row indices across runs are checked. A file with one subject and a shuffled file are worth having too.